The About box of Pennaventa describes it only as a calculator for loans, savings plans and fixed-income securities. It does not mention that each page's plan can be opened with F9 or from the context menu, exported as CSV, printed or saved as PDF. Users should learn about this feature there.

Today WindowCommands::showAbout builds the informative text from one German sentence, "Finanzrechner für Kredit, Sparplan und festverzinsliche Wertpapiere.", followed by a blank line, then the version, the licence and the Qt version. The plan window has grown. It now offers export of the yearly overview as a separate CSV file, and a print date and page numbers on printouts. Yet the only place that names the program's features never mentions plans, so users who never press F9 won't find them. I'll keep the first sentence and end it with a single <br>. The new sentence comes right after it, naming F9, the context menu, the three plan names (Tilgungsplan, Sparplan, Zahlungsplan), CSV export, printing and PDF. The existing <br><br> then follows, so the version block stays separated as before.

The text stays German and rich text, like the rest of the box. The %1 and %2 arguments are untouched, so the .arg call needs no change. I must avoid stray % signs in the new wording. A test, if the About text is checked anywhere, could assert that the informative text contains "F9" and still starts with the original sentence.